The data-section benchmark only times parameters given as nested lists. Another common shape, a map from each row label to that row's values, goes through a different flattening path and is never timed. A slowdown there, or growth worse than linear, would go unnoticed. I want the benchmark to also time row-keyed data at 100 × 1000 and 1000 × 1000 and report the ratio against the same "under 12" goal. That way both input shapes are held to the same scaling target. The timings should also be steadier than they are now.

Today `time_section` builds the model and the nested-list data for `P`. It then runs `GurobiCodeGenerator` `reps` times and keeps the best time, along with the text length. `main` runs it at 100 × 1000 and 1000 × 1000 with 3 reps and prints the ratio and whether the large case is under 1 s. Every run feeds the same list-of-lists shape, so a row-keyed parameter, which goes through `label_flatten` in the data pass, is never measured. That path builds a full `dict_val` map before emitting, and I am adding a route there that writes the script literal directly when no dimension repeats a label. I need numbers showing it scales.

Rather than write a second timing function, I give `time_section` a defaulted `by_label` flag, so the existing calls keep their meaning. When the flag is set, the nested data is rewritten as a map from labels 1, 2, … to each row list, through a small helper. That keying assumes the `I` range produced by `range` starts at 1. I still need to check this, because otherwise the labels would not match and the run would time something else. The rows stay lists, so the inner dimension still goes through positional labels. I also raise reps from 3 to 5 for all four runs to reduce noise. Reusing `small_chars` and `large_chars` for the later runs is fine because they are printed before being overwritten.

The benchmark checks only speed, not correctness. A separate test should pin down a few things. The literal text must match what the map path emits for the same data. A repeated label must fall back to building the map. A label that cannot be a key must still drop the parameter. Data with no leaves must still return false, so nothing is emitted.